The sources are out of step with the project's formatting rules. Namespace-closing comments use one space where the style wants two. Declarations and short bodies are wrapped at a narrower width than the configured column limit, and short functions are spread over several lines. The code should match the formatter's output, so that later diffs carry only real changes and formatting checks pass.

In this file the anonymous namespace ends with a single space before the closing comment. CoCreateInstance has its parameter list broken across two lines even though it fits on one line at the configured width. CoFreeUnusedLibraries, whose body is a single call to InprocServers::Instance().FreeUnused(), takes four lines. These look like leftovers from an older, narrower wrap width, or from hand formatting. The same pattern turns up in other headers and sources: method declarations, a macro with aligned backslashes, a short enum. So the fix is to run the formatter across the tree, not to hand-edit this one file.

Nothing here should change behaviour. CheckRequest, the class-blocking logic and the forwarding to InprocServers stay as they are. Only whitespace and line breaks move. The best check is a clean rebuild plus the existing tests, together with a formatter check that reports no further differences. Probably worth a glance: the macro backslash alignment and the IID initialiser macro get reshaped, so they still need to expand correctly.